When a typo is corrected, the correction shows the vocabulary's usual written form. It ignores what the user typed, so "mạnhh" is shown as "mảnh". The Telex key left at the end is also ignored, so "manhj" loses its tone. Words typed with diacritics plus a stray Telex key ("lưw") are not corrected at all. The shown correction should match the typing.

Today CorrectedWord, when the word was typed with diacritics, only tries collapsing stretched letters. A word like "lưw" or "mạnhj", which ends in a Telex key no Vietnamese syllable ends in, gets nothing. The caller in CorrectTypos then shows lexicon.knownWords.at(*meant). That is one fixed written form per folded word, so a folded "manh" always shows the same writing, whatever was typed. In CorrectedWord I'll add a check for a trailing key from "sfrxjw" and read the word with the Telex keys removed. For display I'll add ShownCorrection(meant, typed, lexicon), which picks among the word's writtenForms.

If the typed word has diacritics, I choose the form whose letters all appear in order in the typed text. Otherwise a final tone key picks the form carrying that tone. When no form fits, I fall back to the usual form, and also when the word has fewer than two writings. Choosing by the typed text is better than keeping one canonical form, because only the typing tells which word was meant. The doc comment needs to say all this. Tests should pin "mạnhh"→"mạnh", "manhj"→"mạnh", "manhr"→"mảnh", "nhes"→"nhé", "luw"→"lư", and an unchanged "zoom".